When the main program runs with --simulate, the simulated sample follows the stage temperature in a way the user cannot tune per run. A thick polymer sample and a metal sample warm up at very different rates, and users want to try that out. The --simulate option should accept the sample's thermal diffusivity (in mm²/s) and the contact time constant (in seconds). A zero or negative diffusivity should be rejected. The usage text should explain how each material takes up heat.

ParseSimulation splits the --simulate settings into key=value pairs. It currently knows material, cte, length, drift, seed and silent, and turns each number into a value with OptionNumber, which is given the option text to use in its error message. The standalone simulator is moving from a single lag to a sample model that has a contact time constant and a diffusivity, and each named material now brings its own diffusivity. The in-process simulation needs the same two settings, so I am adding diffusivity and contact keys to the parser. They will fill new fields on SimulationOptions, and those fields still need to be declared and wired into the bench.

Diffusivity ends up as a divisor in the heat model, so zero, negative or NaN input must be rejected. I am adding a small Positive helper written as !(value > 0) so that NaN fails too. Its error message reuses the option text. I am not checking contact for now, and that should probably get a look. The mm²/s to m²/s scaling happens in the simulator's own parser, so I need to confirm where the in-process path does that conversion. In the usage text I am documenting both keys, the contact default of 120, and the note that a polymer sample lags behind the stage for hours. Tests should cover parsing of both keys, rejection of diffusivity=0, a negative value and nan, and the fact that the existing keys still parse as before.